Two benchmark programs each carry their own private copy of an echo listener for the share-session service, along with their own 64-byte payload constant. The copies have already drifted: one echoes the request name back and stays silent on "oneway" requests, while the other always replies with the name "echo". I want one shared echo service with one payload size that both benchmarks use, so their results stay comparable and later fixes land in both.

Today each benchmark defines an EchoListener deriving from com::RefCounted over IShareSessionOperationEvents. In this file, OnRequest reads the request name into a 16-byte buffer, returns S_OK without replying when the name is "oneway", and otherwise creates a reply, gives it the request's name, allocates kPayload (64) bytes and posts it. The other benchmark's copy skips the name check and labels every reply "echo". Both ignore OnResponse. Nothing is really wrong with either copy alone; the problem is that the service side is meant to be the same fixture in both benchmarks, yet it is written twice and the two already behave differently.

I plan to move the listener into a shared header as kqcp_bench::SessionEcho, with kqcp_bench::kSessionPayload as its payload size, and keep each file's local kPayload as an alias so the client code needs no edits. The shared version should take the behaviour from this file, because it is a superset: echoing the request name gives "echo" for "echo" requests, and the "oneway" rule matters only to clients that send one-way requests. The service setup in RunService and ServicePeer stays as it is; only the listener type passed to MakeObject and Adopt changes. I still need to check that the other benchmark's clients never send a name they expect to come back as "echo". If they did, this would change what they see.

A test should confirm that a named request gets a reply with the same name and a kSessionPayload-sized buffer, that "oneway" gets no reply, and that the 16-byte name buffer still fits every name the benchmarks use.